Computing a diff report from Python lists still keeps a pruned copy of every chat_response record, plus trace-naming records, for both sides until the report finishes. Large traces pay for these records twice. Each record should instead be read as it is converted, keeping only what the report needs, and then released.

Right now pylist_to_report_records converts each list element with to_record and passes it to diff::ReportRecords. That keeps every chat_response, the first record, and the first record with a meta trace id, each trimmed by retain_report_members. It returns the vector of records. compute_diff_report then hands both vectors to compute_report, which calls select_responses and trace_id_for on them. So the pruned records stay in memory for the whole report. What the report actually reads is the response views and one trace id per side.

I'll swap the function for pylist_to_report_side. It feeds a side reader that probably builds each chat_response's view as the record arrives, then lets the record go. It tracks the trace id as it reads, and returns a diff::ReportSide with responses and trace_id. The header has to include diff/report_side.hpp. The caller switches to the compute_report overload that takes responses and trace ids. The lower-cased texts should still be filled in once per side through lower_texts, rather than once per record, so they share one block. Tests should check that the report matches the records-based compute_report. That covers trace ids taken from meta versus from the first record's id, and lists with no responses.